Restarting the clock program only works by passing a single command-line string, which gets re-split. That loses the exact original argument list and cannot name a different program. A failed start also goes unnoticed. Restart should accept the program and its arguments as given, fall back to the running executable, and report when the new process cannot start.

Today Tos::ReStart takes one QString, re-splits it with QProcess::splitCommand, and starts QCoreApplication::applicationFilePath() detached. It ignores whether startDetached succeeded and then quits. The new clock program keeps its original argv as a QStringList, taken before the toolkit removes its own options, so it can restart itself. Joining that list into a string and splitting it again risks mangling arguments that contain spaces or quotes. So I'll add an overload taking a program and a QStringList. An empty program means the current executable. The string overload becomes a thin wrapper over it, so existing callers behave as before.

If startDetached returns false, I log through qCWarning(lcFoundation) and still quit, as the old code did. The header needs the new declaration. A test should check that an empty program falls back to applicationFilePath, and that the arguments reach the process unchanged.